Today a capture can only be written as a text log, one line per received unit or sent frame. That is hard to open in Wireshark or tshark. Users want a capture file whose name ends in .pcapng, in any letter case, to be written as pcapng instead. It should hold one packet per received unit and per sent frame, in order, with the direction marked and notes kept as comments. Appending to an existing file should start a new section. A disk that fills mid-write must still leave a file that readers can open. A .log path must stay plain text.

The capture writer today turns everything into text lines. It shows received units in their rendered form, as `Capture::line` builds them, and it writes sent frames and notes in the same way. It already has the machinery for a disk that fails: an injectable write function, `cutToWholeLine` to trim a partial chunk back to the last newline, a shared writer state, and a size counter. So the pcapng work can plug into the same pipeline instead of building a second one. I'll pick the format from the path extension, matched case-insensitively, and expose it through `pcapng()` so callers and tests can see which mode is on.

The file layout has a fixed order. First comes a section header, then an interface description that names the port, then one enhanced packet block per event. The interface data has to come from somewhere, so I'll give `Capture` an interface source callback that returns the port name, a settings string and the baud rate. A received unit is written as its raw bytes, and the rendered string passed with it is ignored, because Wireshark needs the actual octets. Direction goes in the EPB flags option: 1 for inbound, 2 for outbound. A note becomes an EPB with no data that carries an opt_comment. Writing notes as packets keeps them in time order with the traffic. The timestamp is in microseconds, taken from the injected clock.

Appending needs some care. Each start writes a fresh section header and interface. pcapng allows more than one section per file, so two runs give two self-contained sections. But a process killed mid-write may leave a partial block at the end of the file, and a new section placed after it would be unreadable. So when `start` opens an existing, non-empty .pcapng, it walks the blocks by their length field. It stops on a length below 12, a length that is not a multiple of 4, or a block that would run past the end, and it truncates the file to the last whole block. A file that doesn't begin with the section-header magic is left alone, because it isn't ours to cut. After trimming I re-stat the file so the size counter is correct.

The short-write path also needs a block-aware version of `cutToWholeLine`. It reads each block's total length from bytes 4 to 7, adds up whole blocks that fit inside what was written, and removes the rest with ftruncate based on the current file size. I considered reusing the line cut. Newlines can appear anywhere in binary payloads, though, so that would be wrong. The error reporting for a short write stays the same as for text.

Other places have to change too. The File menu capture action and the command-line `--capture` option should both accept .pcapng, probably with no new code beyond passing the path along. Their interface sources still need checking, so that the port name actually reaches the interface block.

The tests should fix these behaviours in place. A .PCAPNG path written twice must give exactly ten blocks with nothing left over, in the order SHB, IDB, in, out, note for each section. The checks cover if_name, the payload bytes, flags 1 and 2, the comment text, the microsecond timestamp, and that `size()` equals the file size. A .log path next to it must still produce a text line. A fake write that stops at 200 bytes must leave only whole blocks, at least the two headers, and a file under 200 bytes.